The shared test helpers (write a file, make a folder, make a link, read a file, check presence, match a name filter, and the raw-byte-path variants) are spelled in lowerCamelCase. Free functions elsewhere in the project, such as RemoveTree, use PascalCase. This mix makes tests read unevenly and leaves newcomers guessing which style to follow. The helpers should follow the project's free-function naming, with no change in behaviour.

The TestSupport header declares nine free functions: writeFile, makeFolder, makeLink, readFile, present, nameFilterTakes, writeRawFile, makeRawFolder and rawEntries. Each has a matching definition in the implementation file. The test files bring several of them in with using-declarations, and they call the raw ones fully qualified. Since RemoveTree is already PascalCase, I am renaming these to WriteFile, MakeFolder, MakeLink, ReadFile, Present, NameFilterTakes, WriteRawFile, MakeRawFolder and RawEntries. TreeCopy::copyTree is a free function too, so it becomes CopyTree in the same pass. I could keep the old spellings as inline aliases, but that would leave two names for each helper and undo the point. I rename outright.

Nothing about behaviour moves. The default byte arguments stay on the declarations in the header, and the comments stay as they are. The definitions, the using-declarations, and every call site in the tree-copy and remove-tree tests have to change together. Callers of ReadFile, NameFilterTakes and RawEntries probably live in other tests and still need a look. Member functions like OutsideMarker::snapshot and per-test helpers like makeTree are not shared free functions, so I leave them. No new test is needed: the suite building and passing as before is the check, and any missed caller fails to compile.